When a toast appears, a screen reader user hears nothing. The message shows on the overlay, but the focus stays where it was, so the message goes unspoken. Toasts often carry errors, so these users miss them. The message should be read out as soon as the toast appears, whatever has the focus.

ToastHelper::show builds the toast content and hands it to the overlay with showToast. It then sets a timeout that closes only that toast. Nothing tells assistive technology that new text has appeared. A screen reader follows the focus, and the toast never takes it, so the message is never spoken. Moving the focus into the toast would interrupt whatever the user is doing, and the focus would be lost again when the toast closes itself. An accessibility alert is the better fit: right after showing the toast, I raise a QAccessible::Alert event on content.messageBox through QAccessible::updateAccessibility.

The event names messageBox because that widget holds the text, so the reader has something to say. I still need to check that the message box already exists and is visible when showToast returns. The alert dialog is getting the same treatment, so both behave alike. A test should check that each show raises exactly one Alert event on the message box. It should also check that the timeout still closes only its own toast.